Reopening a local copy of a server database already fetches only what changed. When nothing has changed at all, though, reopening should cost fewer server round trips than a reopen that has to compare. A single changed row must still be picked up. This keeps unchanged reopens cheap.

The test already shows that reopening after a change brings the copy in line with the server, checking copyRows, categoryNames and dictionary. What it does not pin down is the cost of a reopen when nothing changed. Today that reopen probably still runs the full comparison. I want the server's change counter, if it has not moved since the last open, to be enough to skip that work. The fast path lives in the opening code, which still needs a look. Its proof belongs in this test. I take roundTrips() from the connection after the reopen that compared, close, reopen with no changes, and require strictly fewer round trips.

The risk is a shortcut that skips too much. So I then change one row on the server, the zt column of id 12 in cp, reopen, and require copyRows to match serverRows again. That shows a real change still goes through the comparison. I measure round trips, not time, because the count is deterministic. A strict "less than" holds as long as the comparison costs at least one extra trip.